The stacked bar chart can show bars at the wrong height. If new data arrives while the previous bars are still growing and the chart is hidden (for example, the table is showing or the window is closed), the chart is later drawn with bars stopped partway. Bars should be at their full height once the chart shows again. Also, an entry with no values currently appears in every layer as a zero, as though it held real data. It should have no bar at all. Both problems make the chart misstate what the data says.

The test setup gives me the situation. With animation on, setData starts the value animation. If I pause it at 300 ms, animatedValue is below 1. Hiding the chart and then calling setData again probably leaves that factor, and perhaps the paused animation, untouched, because a hidden item is not supposed to redraw until it is shown. The existing hiddenItemDrawsNothingUntilRedrawn test requires that. When the chart is later shown and redrawChart runs, the layers are scaled by the stale factor, so an 8 is drawn as something smaller. I want setData on a hidden chart to end any growth in progress. The animation must be stopped, not left paused, so isValueAnimationRunning reports false, and the factor must be set to exactly 1.0. After show and redraw, currentLayer(0) must then be { 8 } and yMax must be 8.

I could restart the growth when the chart is shown again. That would replay an animation for data the user may already have seen in the table, and it does not match a drawing that should simply reflect the data. Finishing at full height is simpler and is what the test pins. I must keep unchangedAnimationFlagKeepsTheFactor passing, so the factor is reset only when data arrives while hidden, not whenever the flag is set.

For layer extraction, a slot with no values at all should give nan in every layer, meaning "no bar". Shorter but non-empty entries keep their zero padding: "different counts" still expects { 2, 0 } and { 3, 0 }, and "negative sums" expects { -4, 0 }. The nan entries must not affect the maximum, so that case should still report 7.0. Drawing and yMax code probably need a check to skip nan values.